The relationship rules and their tests work on strings. A placement is its display text, a compound relation is a word such as "Great Friend", and a relation list is a slash-joined string of names. As a result, every comparison and every table of expected results depends on spelling and on separators. Relations and placements should be held as proper values, with text produced only where something is shown. The shared test examples, the hand-written placement and compound tables included, need to follow. When an assertion fails, it should still print the readable text a user would see.

Today the shared examples header builds kAnnPlacements and kJ2000Placements as arrays of strings like "00 Pis 41". It also writes kAnnCompound as a seven-by-seven grid of words such as "Great Friend" and "Neutral". That only works because Placements and CompoundTable are string containers and the rules compare strings. In the rules file, CompoundText looks up kCompoundTexts through an int index enum. SignsOf re-parses each placement string with SignIndexOf to find its sign. List cells are assembled by AppendName with kListSeparator. Text is the currency everywhere, so a typo in an expected table can only fail at runtime as a string mismatch, and formatting is tangled into the logic.

The rules are moving to value types. CompoundKind becomes an enum that CompoundOf returns from a constexpr kCompoundOf table. Placement becomes a type with sign() and a Placement::kNoSign, built via FromText or InSign. Lists become PlanetList values, and CompoundText and ListText in RelationTexts turn them into words. This header has to be rewritten to match, because string literals no longer initialise these types.

For the placements I keep the readable tables rather than spelling out signs, degrees and minutes. A reviewer compares those rows against reference readings written in exactly that form. So I add a small PlacementsOf helper in kovrel::test. It takes a std::array of kPlanetCount string_views and fills each slot with Placement::FromText. The two tables stay const and not constexpr, because FromText probably is not constexpr, and that needs a check.

The compound table can now be constexpr. I build it in an immediately invoked lambda with "using enum CompoundKind" so the rows read as GreatFriend, Neutral and so on, as short and close to the old words as possible. The lambda keeps the using-declaration out of namespace scope in a header. The entries must be carried over cell by cell, with "Great Enemy" becoming GreatEnemy and "Great Friend" becoming GreatFriend, and no rows or columns reordered.

Failure output matters. With strings, gtest printed the text. With enums and structs it would print integers or byte dumps. So I declare PrintTo overloads in namespace kovrel, where ADL finds them, not in kovrel::test. Placement prints its quoted text(), CompoundKind prints CompoundText(kind), and PlanetList prints ListText(list) in quotes. That needs the RelationTexts include and <ostream>. Because the rules source's own includes never reach the tests, the tests now have to include it wherever they call ListText or CompoundText. The colour tests also switch from CompoundSteps to CompoundText(CompoundKind(step)), which assumes the enum order matches the scale steps. That is worth confirming in the header.

Tests should pin a few things down. The Ann compound table still has to match CompoundRelation for every pair, now compared as enums. The natural and temporary lists, rendered through ListText, must reproduce the old panel texts, including the "Mars/ Jupiter/ Saturn" separator. The edge case also needs covering: an empty Placement{} or an unknown sign such as "05 Xyz 07" gives house 0, TemporaryKind::None, a Neutral compound relation, and empty lists. I would also check that a deliberately failing comparison prints readable text rather than raw bytes, though that is a manual look rather than an assertion.